The sentence reader recognises a sentence type only under one fixed talker prefix. Receivers that send the same sentence under another talker (for example "$GNGST" from a multi-constellation unit) get ignored. Any two-letter talker followed by the expected three-letter type should be accepted.

The helpers here scan char16_t fields: EndsField stops a field at ',', '*', '\r' or NUL, and SkipField walks to that stop. The address field probably reaches the dispatch code as a NUL-terminated string and is compared against full literals that include the talker. That ties each sentence type to one talker. I would rather strip the talker out of the comparison than list every variant (GP, GN, GL, GA and so on), because a list goes stale and repeats itself at each call site. So I want a small predicate that takes the address and a plain three-char kind. It requires a leading '$', any two talker characters, then the kind, and a NUL at index 6, so the address is exactly six characters long.

Bounds need care. Before I index past position 2, I check that address[1] and address[2] are non-zero. In the kind loop, a NUL in the address can never equal a letter of the kind, so the loop stops before it reads past a short string. The talker characters are not checked to be letters. That loose rule is fine for matching. The places that compare addresses still need a look so they can switch over. Tests should accept "$GPGST" and "$GNGST". They should reject "$GST", "$GNGS", "$GNGSTX", an address without the '$', and a different kind.